Signal kinds are passed around as bare integers, 0 for buy, 1 for sell and 2 for no trade, with -1 used for "none shown". That makes mix-ups easy. Signal kinds should be a distinct type everywhere. The JSON output must keep emitting the same numeric "kind" code and signal name, so existing consumers of the output keep working.

Today THorizonView carries Kind as an int. HorizonJson writes that int straight into "kind" and also hands it to SignalKindName. The header this file includes, workspace/Workspace.h, is giving way to forms/WorkspaceLogic.h, which brings in the workspace form along with the signal types. Elsewhere the code moves to a TSignalKind enum: DecideSignal's result, TRowSignal, ShowResult and the column pictures all take it. The GUI's "nothing shown yet" marker of -1 becomes an empty std::optional. So the view's Kind field has to become TSignalKind as well. SignalKindName now takes the enum, so that call just works.

The JSON is the one place where the number itself matters. I won't rely on the enum's underlying value. I'll convert it explicitly with SignalKindCode, which keeps the emitted 0/1/2 tied to the stored code rather than to how the enum happens to be laid out. A test should check that "kind" stays the old integer for buy, sell and no trade, and that "signal" still carries the name.